The test suites each check raised exceptions in their own way. One uses a jotter-specific expectRaise helper. Another has a local catch-and-compare function that glues name and reason into one string. A third returns "(accepted)" when nothing is thrown. Failures read differently across suites, and the checking logic is repeated. There should be one shared way to assert that a call raises a foundation exception with a given name and reason. It should report through gtest's normal failure output and work the same in the jotter, foundation and appkit tests.

Right now the jotter decoder test sits in namespace jotter::testing and calls expectRaise(lambda, name, reason), which comes from a jotter-local ExpectRaise header. The collections test defines its own caught() helper. That helper returns the Exception, or calls ADD_FAILURE when nothing was raised. The test then compares name + " " + reason as one string. The appkit property-setter test has refusal(), which returns the reason, or "(accepted)" when nothing is thrown. Three helpers answer the same question. That is why the messages and the namespaces drift apart.

I'll use one predicate from support/Raises.h in namespace testsupport: raises(body, name, reason), returning an assertion result. Call sites wrap it in EXPECT_TRUE, so gtest prints the predicate's explanation on failure. A void expectRaise could hide where the failure happened. A returned result also composes: appkit's refuses() can hand it back directly, fixing the name to InvalidArgument. The collections cases become tuples of (action, name, reason), and name and reason are checked separately instead of as a joined string.

Because the shared helper lives in testsupport, the jotter test files move into namespace testsupport with `using namespace jotter`. They then find raises unqualified and still see JSONDecoder, JTSerializer and the rest. The appkit and collections tests pull raises in with using-declarations or qualification. The predicate must cover three cases, each with its own message: nothing thrown, a foundation::Exception with the wrong name, and one with the wrong reason. Any remaining users of ExpectRaise.h still need a look before I delete that header and fix the test build sources. A quick check that the predicate fails when the body does not throw would pin that case down.